Every incoming line is cut into fields, so cutting should do as little work as possible. Today the field set records both the start and the end of each field. The NMEA and board-log cuts should be called on the field set itself. Fields, counts and accept/reject results must stay the same.

Today `FieldViews` keeps two arrays of 32 `uint32_t` values, `first_` and `end_`. It is filled through the public `Start` and `Add` calls. The free functions `CutNmeaSentence` and `CutBoardLog` drive it, and `CutBoardLog` does so through a `CutFields` helper that works out offsets from a substring. Fields are separated by single commas, so each field after the first starts one byte past the previous field's end. That makes `first_` redundant. Keeping only `ends_`, plus one start offset for field 0 (the `$` or `#`), halves the stores. `operator[]` then works each field's start out from the previous end. Making the cuts members lets them write the private `ends_` directly, so `Start`, `Add` and `CutFields` go away.

I will set `line_`, `first_` and `count_` only after the check passes. When the check fails, `ends_` may already be partly overwritten, so the comment will say the fields are undefined in that case. The count must keep growing past `kKept`, and `operator[]` must still return an empty view past the last kept field. The last field ends at the star. The parser call sites and these tests switch to member calls. The tests should still check the joined fields and the counts, including empty fields and lines with more than 32 fields.